The reader's Japanese error messages for a missing keyword quote it with ASCII double quotes and a space, as in "normal" がありません。. Japanese text normally uses corner brackets with no space, 「normal」がありません。. The messages for missing normal, vertex, facet and solid keywords should follow that convention, so users see natural Japanese wherever the reader refuses malformed text.

Right now, when an expected keyword is absent, the reader names it in ASCII double quotes followed by a space and then がありません。. The test case table in MalformedTextIsRefusedNamingItsLine pins exactly that text for normal (line 2), vertex (line 13), facet (line 9, the stray word between facets) and solid (line 1). The cause is probably one shared format string in the reader that builds these messages around a keyword. I would fix it there, not at each call site, so every keyword gets 「keyword」がありません。 with no space before が. The numeric-parse message 数値として読めません。 has no quoted word and stays as it is.

Other producers of quoted-keyword messages, such as any endfacet or endsolid checks, probably use the same helper and need a look so their tests match too. The test should pin the full message text and the line number for each case, in both the narrow and the wide loop. That confirms the brackets survive whatever encoding the wide path uses.